The Excess report carries a helper that folds all seven limit excesses into one worst value. That helper is unused or no longer wanted, and it pulls in an extra include. Drop it so the struct simply reports each excess on its own.

Excess records the worst relative excess over each limit: above_max_thrust, below_min_thrust, over_speed, below_glide_slope, past_pointing, touchdown and relaxation. worst_limit() takes the std::max of those seven, and it is the only reason the header includes <algorithm>. A single worst number hides which limit failed. The tests touched alongside check each accepted landing against every limit, standard accuracy included, so callers are probably better served by the separate fields. I could keep the helper beside the fields, but an unused convenience invites a lossy check, so I remove it along with the include.

Before removing it I need to search the project for any caller of worst_limit() and rewrite those to check the fields they care about. I also need to confirm that nothing else in this header, such as the dot helper, relies on <algorithm>. Existing tests should still build and pass. No new test is needed, because no behaviour changes.